The headless test screen cannot imitate multiple monitors, and it has no way to change resolution at run time. So nothing tests the new monitor-aware window placement: drawer cascades that follow the pointer's monitor, and restored windows pulled back from vanished monitors. Tests should be able to set monitors and resize the screen. The program should see each change as a display event.

HeadlessScreen now reports a fixed FSize and a settable FWorkArea, and nothing else about the display. The backend interface is gaining a virtual Monitors(), whose default is one rectangle over the whole screen. It is also gaining a DisplayChanged() hook that runs a handler set through SetDisplayChanged. Placement code in the drawer windows and in PlaceFromSnapshot will rely on Monitors(). To exercise them headless, I override Monitors() to return a stored FMonitors list. An empty list falls back to the base default, so existing tests keep their single-monitor screen.

SetMonitors replaces the list. ResizeScreen sets the size and resets the work area to the full screen. It also re-confines the pointer, so the pointer cannot sit outside a shrunken screen. Both go through Enqueue rather than firing DisplayChanged directly, so the program sees the change as an ordinary event while its queue is pumped. Tests should pin down the single-monitor fallback and that the event arrives only after the queue runs. They should also check that a window restored onto a monitor that is now gone lands on a visible one.